The test suite has two separate scripted-session helpers: one for ordinary command tests and one, RemovalDesk, for removal tests. They overlap, and the galaxy-menu test hard-codes the profile log's file name. I want one shared helper so tests stop duplicating setup. The log name should come from its single definition so tests cannot drift from it.

Today the galaxy-menu test's Page fixture inherits from InProcessSession. It writes and reads its log under a literal "ZelvoProfile1.log" in three places: files(), log() and logged(). Other tests build InProcessSession directly. The removal-level test uses a separate RemovalDesk, constructed from an image, a number and a file name, and it reaches the session through desk.session. Keeping two helpers means fixes land in one and not the other. The literal log name silently breaks the test if the production name ever changes.

I am folding both helpers into a single ScriptedSession. It exposes the session as s and offers an image-taking constructor for the removal case. Every include, using-declaration and construction then moves to the new name. That includes desk.session becoming desk.s. Here I only swap the base class and include, and replace the literal with kProfileLogName. I wrap it in std::string because ScratchFolder's methods probably take a string. I still need to check that kProfileLogName is reachable from the included session headers. The existing assertions in these tests should keep passing unchanged, which is what I rely on as the check.